A window that is registered as an OLE drop target (RegisterDragDrop) should take drops through that target, the way Win32 does. Today it still gets file drops as WM_DROPFILES if DragAcceptFiles was also called. A drop-target-only window also never gets its Qt widget set to accept drops, so its target never sees a drag.

Right now prepare() calls setAcceptDrops only when accepts_files(window) is true, and that checks nothing but the DragAcceptFiles flag. So a widget whose window has only drop_target set rejects every Qt drag. The event filter accepts DragEnter/DragMove and handles Drop for any window that has local files in the mime data. It never looks at DragAcceptFiles, so even a registered target's drops get swallowed into WM_DROPFILES. On Win32, RegisterDragDrop comes before DragAcceptFiles.

I'll split this into two questions. accepts_files will mean "gets WM_DROPFILES", which is true only when the window accepts files and has no drop target. A separate takes_qt_drops will say whether the widget should accept Qt drops at all: either flag set. In the filter, a window that fails the narrowed accepts_files returns false on drag and on drop, so the target's widget handles them itself. post_dropped_files uses the same rule when it walks up to an ancestor. Tests should pin down three cases: a window with both flags gets no WM_DROPFILES, a target-only widget accepts drops, and a plain DragAcceptFiles window still gets WM_DROPFILES.